The window class does too much. Besides its lifecycle, input and focus handling, it keeps the queue of redraw notifications, the set of shown objects, the dirty list, a spatial grid, the back buffer and the whole paint pass, and it also measures and draws text. This makes compositing hard to reason about or test on its own. A second problem is that a frame's painted areas reach the main thread as ordinary Exposed events, which look the same as exposes from the platform. Compositing should be separate from the window, and frame presentation should travel as the engine's own message. Painting and dirty-area behaviour must not change.

Today OWindow::Render does all the compositing inline. It folds m_pending so that each origin's first and last notification decide what happens, updates the m_display set, and collects dirty rectangles. It sorts the shown entries by depth descending, then by top-level order. It fills m_paintGrid with the live entries, clears each dirty rect and draws the nearby entries clipped to it. Finally it posts a platform Exposed event for every dirty rect and clears m_dirty. RemoveObject repeats part of this state machine, with its own lookups into m_pending and m_display. Stop clears m_pending directly. The window also owns TextWidth, TextHeight and DrawTextRange, plus a helper that converts a FontRecord to a font spec. None of that has anything to do with window lifecycle.

I want all of that state behind one member, m_compositor, still guarded by m_lock. OWindow then only forwards to it. ObjectNotify becomes Notify, RemoveObject becomes Forget, Stop becomes DropPending, AddDirtyRect becomes AddDirty, ClearRect and BackBuffer forward as before, and the constructor's screen-sized allocation goes through it. Render locks, asks the compositor to Compose, and posts one event per painted rect. I considered only pulling the paint loop into a free helper. That would still leave the first/last folding split between Render and RemoveObject, and keeping that logic in one place is the main gain. ObjectNotify no longer checks the mode or an empty rect before queuing. It only checks for closing and a live origin, so the compositor probably has to drop modes other than 0 and 1 and empty rects itself. I need to check that, or the existing tests for hide/show within one frame will shift.

Presentation changes kind. Instead of EventKind::Exposed, Render posts EventKind::Posted with code kPostedPresent and the painted area, so a frame's own output is no longer mistaken for a platform expose. The main thread's handling of posted messages has to copy that area from the back buffer to the screen. That code still needs a look, and so does whatever currently treats Exposed as "copy from back buffer", so that real platform exposes still repaint.

The text functions leave OWindow entirely, along with the toFontSpec helper and the platform Text include. Every caller of TextWidth, TextHeight and DrawTextRange needs a new home. DrawTextRange took m_lock and drew into BackBuffer(), and that locking has to survive wherever it goes. In the header, OGraphNotify and the DisplayOrder comparator move out with the compositor. The test accessors Pending, Dirty and DisplayedCount forward to Pending, Dirty and ShownCount on it. The header stops including FrameTiming, so this file includes it directly. The MessageLoop include goes and Quit comes in.

For edge cases: an object removed while it is still pending must mark its pending rect dirty and leave the shown set. An object that is shown but not pending must mark its shown rect dirty and leave the shown set. Otherwise Render draws something that is gone. A Render with nothing dirty must present nothing. Dirty areas past the buffer must still be cleared only to the buffer's edge, while the stored rect is presented unchanged.

The tests keep their assertions and read Posted events carrying kPostedPresent instead of Exposed ones, through a renamed helper. They pin down back-to-front order and presenting only dirty areas. They cover hide/show within one frame repainting once, and show/hide leaving no trace. They check that a removed object's area is repainted to the background colour. The helper also no longer counts a brand-new window's platform expose as a presentation, because it now filters on the posted code.